The shuffle-based palette conversion works out where its scalar tail begins by re-deriving, in the caller, how many 32-pixel blocks the block loop handled. That duplicates the block loop's stepping rule, so any change to how the loop advances could silently leave pixels unwritten or convert them twice. The tail should start exactly where the block loop actually stopped.

Right now convertShuffled runs a scalar prologue in the streaming case until out + x is 32-byte aligned. It then calls lookupRow, which takes x by value and steps through blocks of 32 while x + 32 <= width. Back in the caller, the tail starts at x += (width - x) & ~31u. Today that matches the loop, because the loop consumes the largest multiple of 32 that fits in width - x. But the match depends on the caller repeating the loop's arithmetic. If the loop changes its step or its bound, the tail keeps the old assumption without any warning, and wrong pixels at the end of rows are easy to miss.

I'll make lookupRow return the x where its block loop ended and assign that in the caller, picking the opaque or non-opaque instantiation with a conditional expression. The tail loop then runs from that value up to width. The alternative is to keep the mask and add a comment, but that still leaves two copies of the rule. Edge cases: width below 32, an aligned prefix that reaches width, and width - x an exact multiple of 32. A test should cover widths on both sides of multiples of 32, in both streaming and non-streaming modes, and compare each pixel with the plain palette lookup. The related test cleanup merges the opaque and opaque-colours checks into one loop and probably needs no change here.